The form test fixture carries helpers that the tests probably no longer use. The fake dialogs still stage a folder picker: they record it, open a box and return a preset answer. There is also a general point-click helper alongside the list-item one, and an unneeded include. Trim the fixture to what the tests exercise. Also move the fixed clock to a date the date-dependent checks need.

Today `FakeDialogs::PickFolder` does three things: it appends an entry to `shown`, opens a `MessageBoxW` titled "picker", and returns `pickerAnswer`. `FormTest` has a general `Click(element, POINT, twice)` helper, and `ClickItem` only works out the list box item rectangle with `LB_GETITEMRECT` and hands that point to it. I need to search the tests first to confirm nothing still sets `pickerAnswer`, expects a picker entry in `shown`, or calls `Click` with a raw point. If none do, I fold the click logic into `ClickItem` and drop `Click`. The click point stays the same, 20 pixels in from the item's left edge and vertically centred, so the list tests should behave as before. `PickFolder` is an override, so it probably still has to exist. I reduce it to returning an empty string, which presumably reads as a cancelled pick.

The fixed clock moves from 2026-12-06 to 2027-01-09. That is probably so that both the month and the day are single digits, which would exercise zero padding in formatted dates. Every expectation built on the old date has to be updated to match. The `<ostream>` include seems unneeded, because the `<<` messages on `EXPECT_EQ` go through gtest. I still need a build to confirm that. The existing tests that click list items, double clicks included, should pass unchanged.